Stickers have no lasting identity today. A sticker loaded from the database files does not keep any UID or last-change stamp through the board, and a newly created sticker has none. Every sticker should carry a UID that stays with it, so that copies of the data and exchanged files can be matched record by record.

StickerRecord and TSticker are gaining a UID and a LastModified field, and TSticker::record() will report them. The StickerBoard code decides what those fields hold, though. createStickers builds each sticker from a record, setting its geometry and colour. If I don't carry the record's UID and LastModified onto the widget, the next save writes them out empty and the file's identity is lost. createSticker makes a fresh sticker with default geometry, and it needs a new UID at that point. That UID should come from the shared RecordIdentity::newUid so stickers look like the other record kinds. LastModified for a new sticker stays invalid, which by the field's comment means unknown.

I'll set the identity inside the two creation paths rather than in newSticker, because only they know where the identity comes from. One open question is whether records read without a UID get one during loading. If the reader does that, the board doesn't need to.

A test should load a record with a known UID and stamp, create two new stickers, and check three things from stickerRecords: the loaded record round-trips unchanged, the first new sticker has a non-empty UID, and the two new UIDs differ.